The circuit code's public names, and the local names inside it, are in Italian: motivoNomeCircuitoNonValido, percorsoTracciato, tracciatoFinestra, posizioneMarcatore, segmentiMappa and others. The rest of the codebase and its comments are in English, so anyone reading or calling the circuit helpers has to translate names as they go. The tests also read awkwardly next to their English descriptions. The circuit module, its header, its callers and its tests should use English names throughout. Behaviour, limits and the bilingual user messages must stay exactly as they are.

Right now the circuit header declares everything in Italian. There is the name check motivoNomeCircuitoNonValido, the folder and path helpers cartellaTracciati, percorsoTracciato and percorsoSettori, and the readers puntoTracciato, tracciatoFinestra, tracciatoDialogo and leggiFileTracciato. For the map there are posizioneMarcatore and segmentiMappa, and the constants are kMaxPuntiCircuito, kScalaMappaFinestra and kScalaMappaDialogo. Parameters such as circuito, righe, punti and punto are Italian too. The comments in the header are already English and describe behaviour in English words, so the code and its documentation don't match. That mismatch is the whole problem. Nothing is broken functionally.

I'm choosing names that describe what each thing returns, not literal translations. motivoNomeCircuitoNonValido becomes circuitNameProblem, because it returns an empty string or a reason. The two path helpers become outlineFilePath and sectorFilePath, and the folder helper becomes tracksFolder. The readers become outlinePoint, windowOutline, dialogOutline and readOutlineFile, and the map helpers become markerCorner and mapLines. markerCorner fits because the function gives the marker's top-left corner. The constants become kMaxMapPoints, kWindowMapScale and kDialogMapScale. Inside the implementation, the anonymous helpers get English names as well: italiano becomes italian, fileDelCircuito becomes circuitFile, coordinata becomes coordinate and senzaVirgolette becomes unquoted. The parameter and local names follow, so a reader never meets a half-translated function. I'm not adding compatibility aliases for the old names. They would keep the Italian vocabulary alive and let new code drift back to it, and every caller is inside the project, so the compiler will find them all.

Some things stay Italian on purpose. The user-facing strings stay bilingual, and the Italian message text is kept word for word, since it is output and not an identifier. TabellaLingua.IndiceLingua lives outside this module, so I leave it alone. The behaviour also has to stay put. The refused characters and "..", the coordinate limit of 10000000, the 201-entry cap, the repeat of the last point in the window reading, and the twip scales of 27 and 43 are all renamed around, never retouched.

Beyond the circuit module, the session data dialog code uses kScalaMappaDialogo and has its own Italian helpers: valoreBox, lunghezzaPista, lunghezzaDouble and kMaxLunghezza. I'm renaming those in the same pass so the dialog reads consistently with the names it now calls. Its Pen class has Italian members too, like punti_ and colore, which I'll translate while I'm there. The analysis window code that calls windowOutline, markerCorner and mapLines probably needs the same updates, so I'll let the build tell me every site.

The tests change only in the names they call. They already pin the behaviour well. The name-refusal table is driven through circuitNameProblem. The case-insensitive lookup of Monza.TRK goes through outlineFilePath. sectorFilePath falls back to the given name with a .sec extension, and both path helpers refuse "../Monza" and an empty name. In the window reading, 200 points give 201 entries with the repeat, and 250 points fill 201 with no repeat. The dialog reading skips bad lines and adds nothing. The marker is clamped at both ends and is empty with no entries. mapLines closes the outline from the last entry, even when every entry came from the file.

All of these expectations stay numerically identical. Keeping them unchanged is the check that the rename didn't alter any logic. If any value had to move, that would mean I touched behaviour by mistake.